When Kelvo runs with --demo and no --data-dir, it prints every passed board's label as a PDF into a labels folder inside its fresh temporary data folder. It then deletes that whole folder on exit. So the labels the banner and the startup message point the user to are gone once the window closes. Printed demo labels should outlive the run and land in a lasting place in the user's own data area. The temporary settings, logs and templates should still be cleaned up.

Today Run makes a temporary folder with MakeDemoFolder, uses it as the data dir, and passes DataDir() to PrepareDemoLabels. That function points the demo template's printer at "pdf:" plus the data folder plus "labels". After the window closes, std::filesystem::remove_all wipes the temporary folder, PDFs included. The usage text and the startup line both say the labels go into that labels/ folder, so the output disappears right after we tell the user where to look.

I will give PrepareDemoLabels a separate labels folder argument. For the temporary case, that folder is DemoLabelsFolder(), which is QStandardPaths' GenericDataLocation plus "/Kelvo/demo-labels", so it follows XDG_DATA_HOME. When that comes back empty, or when --data-dir is given, I fall back to DataDir() + "labels". The banner and the startup line then name the real folder, and the startup line says the temporary one is removed on exit. The cleanup can no longer be a blind remove_all. RemoveDemoFolder deletes everything except a "labels" subfolder that still holds files. An empty labels folder goes too, and the top folder is removed only if it ends up empty. That way, if the fallback put labels inside the temporary folder, nothing printed is lost.

Tests should pin three things. First, DemoLabelsFolder honours XDG_DATA_HOME, with the environment saved and restored afterwards. Second, with a printed PDF, removal leaves only the labels folder and its file. Third, without one, the whole folder disappears, including a non-labels subfolder like "ports". The DemoLabels tests need updating to the new signature, and the printer entry should use the given folder. The usage text needs rewording as well.